The preference-file test file mixes two jobs. Besides checking failed saves and the file's protection, it also parses README.md and compares the "The preference file" table with the settings table. So a wording or layout edit to the README fails the preference tests, and a reader of those tests finds documentation parsing among the file-behaviour checks. The preference-file tests should cover only how the file is saved and protected. The README comparison should no longer live there, and the file's header comment should say what the file actually covers.

Right now `Documentation.ReadmePreferenceTableMatchesTheSettingsTable` sits at the end of the preference tests. It reads `README.md` under `RAMPIX_SOURCE_DIR` and collects the `|` rows under the `## The preference file` heading, dropping blanks and backquotes. It then expects `PrefsRecord::kWordCount + 2` rows. It checks the header word's hex value and, for each entry in `kPrefsFields`, the offset, name, int or float type, default and the `a..b` range marker. It has nothing to do with saving or protecting the file. It only shares the settings table with the other tests, and it is why the file's opening comment mentions "the README's table of its words".

The cause is plain coupling. A change to the preference table under the README's `## The preference file` heading, or to that heading, shows up as a failure in the preference-file suite, and this file depends on the README format for no reason of its own. I am taking the test out of this file entirely, not rewriting it here or making its parsing more lenient. A documentation check belongs with documentation, if the project keeps one at all. Whether an equivalent check exists or is wanted elsewhere still needs a look before I treat the table as unchecked.

Dropping the test makes `<sstream>` unused, because the `std::istringstream` was the only user I know of, so that include goes too. I keep `<cstdlib>`, `<string>` and `<vector>`, since the remaining tests probably still use them, for example in the fork and `waitpid` child check. I should confirm nothing else in the file needed `strtoul` or `strtod` before touching more includes. The opening comment shrinks to "failed saves and the file's protection". `readFile` and `kPrefsFields` may now go unused in this file. They are declared elsewhere, so nothing breaks, but I will look for leftover helpers.

There is no new behaviour to pin down. What matters is that the remaining tests, including `PrefsProtection.ReadOnlyFilesStayModesAreKeptAndLinksAreFollowed`, still build and pass without the removed include. It also matters that the preference suite no longer reads `README.md` when it runs.